On the Registers tab, when a bit cell is selected, the red or blue highlight box should frame the bit's digit and the bit-number headers above it. Today the headers draw over the box, so its border is broken where they stand. This happens in particular once later register rows and their column headers are loaded, because those come in front of every control. The box should be drawn whole, over the headers, for any register length and any selected bit. The last bit number should also show in full, not clipped.

In DesignRegistersTab the highlight box shpBitHiLite gets its red border of width 2, is hidden, and is put on the tab. Nothing gives it a place in the stacking order. When AddRegisterRow places a row for a second or later register, the loaded row comes in front of every control. The code then raises only what OverRegisterRows lists: the two scroll bars, their corner box and the hex value labels. The highlight box is not in that list, so it stays behind the newly loaded row and, probably, behind a column's bit-number headers too. Those opaque labels then hide stretches of its border.

I could raise the box each time it is shown, but the code already has one mechanism for "things that stand over the rows", and that is where the box belongs. So I will add shpBitHiLite at the front of OverRegisterRows, and every loaded row re-raises it together with the scroll bars. I will also call ZOrder(0) on it at design time, so it starts over the headers before any row is added. The comments on OverRegisterRows and in AddRegisterRow should then mention the headers and the highlight box.

The existing test already clicks cells 0, length/2 and length-1 for each register length and caption. It grabs the central widget and finds the left and right columns of pure red or blue pixels within the box's rows. I will pull the colour test out into a small Marks predicate so I can reuse it. Then, at the leftmost marked column, I will count marking pixels from box.top() to box.bottom() and expect at least box.height() minus 4. That slack allows for the corners and edge pixels, while a header covering the border would drop the count far lower. I will keep the grabbed image in a variable so both checks read the same picture.

I also want to pin that the last bit number is drawn whole. Its ones-digit run should be as wide as the same digit ten positions earlier, which is ones[size-11]. That comparison only makes sense when length is greater than 10, so shorter registers skip it. I am not certain what clips that header today. Checking its width against an earlier twin is robust whatever the cause, and it needs a run against each register length to confirm.